On AVX-512 machines the row pass of the blur that keeps alpha only uses its fast path when a call carries exactly eight rows of four-byte pixels. Any other block size drops to the slower grouped path. The row and column blocks are also small: 8 rows and 64 lanes. The forward-value scratch is sized for every lane even when the recursion runs in tiles that keep only one tile's forward values. I want larger blocks to run entirely in whole tiles, keep per-thread scratch no larger than the tiles need, and give the same output as before.

Today `DericheWide<F>::Run` for `Finish::KeepAlpha` takes the `TileIo::RowColours` tile only when `count == 32` and `step == 4`, as a single call at offset 0. For any other lane count it checks whether the row pointers are adjacent and, if not, goes to `Tiles<TileIo::Groups>`. Because `kRowBlock` is 8, the fast case was effectively tied to eight-row blocks. Raising the block size would send everything down the grouped path, so the row tile has to handle an offset.

I'll make the tile loop over the lanes in steps of 32 while `step == 4` and a full 32 remain, advancing `j`. Whatever remains then goes through the existing adjacency check and the Groups path starting from `j`, not 0. Inside `DericheTile`, the `RowColours` read and the `KeepAlpha` write index their pointer arrays by row. Each 32-lane tile spans eight rows, so with a nonzero `j0` the input rows, the `end.alpha` rows and the output rows all need an offset of `j0 / 4`. Without it every tile after the first would read and write the first eight rows again. The Groups and Colours paths already take `j0` and are left alone.

For scratch, `RunDeriche` currently sizes `s.yp` as `lanes * n`. In the AVX-512 tiled route the recursion keeps the forward values of one tile of 24 lanes only, so sizing for all lanes wastes memory that grows with the block size. I'll factor the dispatch test, `lanes % kWidth == 0` together with `Avx512LanesActive()`, into a helper. `RunDeriche` can then choose the `yp` size, 24 × n when tiled, and pass that same decision into `DericheFinished`. That way the sizing and the dispatch cannot disagree. Evaluating the test twice would risk a mismatch that writes past the buffer. Builds without AVX2 lanes return false, so they still size for all lanes. The ring buffers stay at 10 × lanes. The existing trimming of `yp` above 1 << 20 doubles still applies.

With tiles working at any multiple, I'll set `kRowBlock` to 24 rows, which is 96 lanes or three row tiles, and `kColumnBlock` to 96, which is four 24-lane tiles. A smaller change would bump only the row block to 16, but a multiple of both 24 and 32 lets both passes stay in whole tiles. The last block of an image can still be partial. The row pass then tiles the 32-lane multiples and leaves the rest to Groups. In the column pass, a count that isn't a multiple of the vector width fails the tile test and uses `DericheKernel`, with full-size scratch.

Edge cases to keep in mind. The adjacency check still walks all `count / 4` groups, not only the remainder, and that still needs a look to make sure it does no harm. If the tiles consume everything, the later paths must accept an empty range `[count, count)`. The `step == 4` condition still guards the row tile, so other steps take the old paths.

Tests should run the KeepAlpha row blur on AVX-512 hardware with row counts of 8, 24, and a non-multiple such as 13 or 30, and compare against the scalar kernel byte for byte. They should check in particular that alpha is preserved per row in later tiles. Column passes with lane counts of 96 and of a non-multiple of the vector width should also match scalar output, confirming the smaller `yp` is never overrun.